The preview loader's test for showing an original upright only exercises JPEG files. The project now needs WebP originals to load the same way in the preview: fitted into the area they fill, or at full size, and always standing upright according to the orientation their EXIF states. Without coverage, a WebP turned sideways by its EXIF could reach the preview unturned, or at the wrong size, and nothing would catch it. The existing upright test should cover WebP alongside JPEG for every orientation value, allowing for the small size differences that come from how each decoder scales.

Today AnOriginalIsShownUpright writes a 400 x 300 JPEG named turned.jpg for each case from orientationCases(). It decodes it with PreviewLoader::decode into a 200 x 100 area and at full size (an empty QSize). It checks that the result is an original, that fullSize is the upright size, that the image size is right, and that quarterColours matches the case's upright pattern. The wide, unswapped expectation of 134 x 100 is hard-coded. That number follows from libjpeg's scaled decode: it decodes at 200 x 150 and is then brought down to 134 x 100.

A WebP takes a different path. As I understand it, libwebp scales straight to cover the target area, which gives 134 x 101, and that then fits as 133 x 100. So the one JPEG-specific number has to become a per-format value rather than a shared constant. I'll make a small table of kinds, each with a file name, a generator (orientedJpeg or orientedWebp, both taking a QSize and the orientation value), and the expected wide size. The existing loop then runs once per kind. The swapped size of 75 x 100 and the full-size results stay common to both formats. I'll keep the reason for 133 and 134 in a comment so the difference doesn't look arbitrary.

SCOPED_TRACE needs to carry the kind name as well as the value, so a failure says which format broke; a testing::Message does that. The colour check is the real guard that EXIF orientation is honoured for WebP. The loader presumably relies on exifOrientation reading the WebP EXIF chunk, which the orientation tests cover separately. I'll rely on the shared orientedWebp helper rather than writing fixtures by hand.